The recursive build walks a folder tree and has to skip symbolic links and junctions so it does not loop or leave the tree. On Windows, though, a folder that a cloud sync service keeps as a placeholder (such as an online-only OneDrive folder) is also a reparse point, so it would be skipped too. Such folders are real folders and should be walked. Running out of memory during the walk should also be reported with the system's own message.

FillEntry copies the whole attribute word from WIN32_FIND_DATAW, FILE_ATTRIBUTE_REPARSE_POINT included. The portable side now treats that bit (0x400) as "a link, don't descend", so every cloud placeholder folder would count as a link. When the reparse bit is set, dwReserved0 holds the reparse tag, and cloud placeholders use the family 0x9000x01A. I mask with 0xFFFF0FFF, compare against 0x9000001A, and clear only the reparse bit for that family. The obvious alternative is to whitelist the symlink and junction tags as links. I reject it because Wine leaves the tag at 0 for a symbolic link, and a whitelist would let such links through. So I strip the bit only for cloud tags, and every other reparse point, including a zero tag, stays a link.

The size field is dropped from FoundEntry. Nothing needs it anymore, and on POSIX it forced a stat per entry, so FillEntry stops filling it. I also define the system's out-of-memory code here, as the POSIX side does, so the new tree code can report failures from its growing lists. Tests should cover a listing with a symlink, a junction, a cloud placeholder folder, and a reparse entry whose tag is 0. Only the placeholder should lose the link bit, and the hidden, system and directory bits should pass through unchanged.